The display cache records, for each remembered monitor, its number, bus, serial, EDID and luminance maximum. It does not record when a detection last found that monitor present. The file has only the time of the whole detection. So a monitor that has been missing for many detections looks the same as one that dropped out a moment ago. Each cached monitor should carry the time it was last seen present, stored in the file and read back. That gives later logic a way to tell recent monitors from long-gone ones.

Today `parse` reads a record line as exactly five tab-separated fields: number, bus, serial, EDID hex and maximum. `line` writes the same five. The only time in the file is the first line's detection time, which `save` formats inline with a duration_cast to milliseconds. `DisplayRecord` has no field for when a monitor was present, so nothing about an absent monitor's age survives a save and load.

I am adding a `seen` time point to `DisplayRecord` and a sixth field to each line. It holds milliseconds since the epoch, the same unit as the header. I will factor the header's formatting into a small `millisecondsOf` helper so that `save` and `line` share it. On reading, I reuse `timeOf`, which already rejects text the clock cannot hold. `parse` then requires six fields and a valid time, so a line with a bad time throws away the whole file, like any other bad field. I could have kept five fields and tolerated an optional sixth. But the loader already takes a whole file or none, and an old-format file simply fails to load. That costs a single new detection, which is harmless. Making the field optional would put a second format into a parser that is meant to be strict.

The cache only stores `seen`. It does not decide it. That belongs where detection happens: `CachedDirectory::detectAndRemember` takes one `now`, stamps it on every record that is `present()` after numbering, and uses the same value as `detected`. A missing record keeps whatever `seen` it brought from `remembered`, which is probably what numbering carries over; I still need to check that `m_numbering.assign` preserves it. `DisplayRecord` uses a defaulted `operator==`, so `seen` now takes part in equality. Existing tests that compare detector records with cached ones may need adjusting. The missing-monitor test in particular should stop relying on record order.

Tests should pin down several things. A six-field line loads with the maximum and the time intact, and a small time such as 5 milliseconds round-trips exactly. Every existing damaged case with a complete record line gets a sixth field, so each one still fails for its own reason. A trailing extra tab is rejected. A `seen` time too large for the clock rejects the file, just as the header's check does.